When I print the current view while a program set other than the first is selected, the printed header is wrong. The file name, channel legend, usage text and program number all come from the main program set, not from the set whose list is printed below them. A printout should describe the set it actually lists. Otherwise the paper is misleading when it is compared with another set or filed with it.

Today PrintHeaderLines takes the ProgramSet from model.program(), and it asks views::ProgramNumberText for the number of SetProgram. The header always describes set 0, and the declaration's comment says so plainly. LayoutList just forwards to it. In CollectPrintJob the "current view" branch builds the table body with guard.set(), so the body and header can disagree. I could rely on model.CurrentSet, since CollectPrintJob sets it just before each layout call. That would couple a pure layout function to mutable model state, though. An explicit setIndex parameter on both PrintHeaderLines and LayoutList keeps the header tied to the same index that BuildList received. So I thread the index through and read the set with model.set(setIndex).

The header comment needs rewording to say the file name, channel names, use and program number are the set's own. The per-kind loop passes SetProgram, so its output stays as before. The current-view branch passes guard.set(). I still need to check whether the legend lines between the title and the usage text read anything from the set themselves. Any other callers of either function need a look too. A test should lay out a list for a non-zero set whose file name, usage text and number differ from set 0, and check that all of them appear in the header lines. A second case should confirm that the SetProgram output is unchanged.